When a report finishes before its preview window opens, the preview's print options button stays disabled. On a machine with no printer set up, the user has no clear way to print, not even to a PDF file. Both print buttons should be usable at once. The print options should show the report's page range. Printing without a printer should tell the user so, then still offer the dialog so they can print to a file. Separately, a report form that refuses its parameters should refuse before any "please wait" window appears. The parameters must stay on screen to be corrected.

The report pattern tests already follow a summaries-window run through the dispatcher. The fixture normally records previews rather than showing them, so nothing here opens the program's real preview, TfMojePreview. That leaves two gaps untested at this level. The first is whether a finished report can actually be printed from the preview. The second is the order of the wait window and a form's refusal. The preview's own tests cover its buttons in isolation. Those tests now expect PrintSetup to be enabled alongside Print when the report is complete before the window opens. Until now it started disabled.

For the printing case, I register the real preview for one test with RegisterMojePreview. A scope guard puts the fixture back to recording previews, so later tests are not affected. I use the preview's seams instead of real dialogs: printerSetUp, printDialog and showMessage. The print dialog now takes the page count and reports acceptance, so the test can see which range was offered and can simulate a cancel. To drive the window while the run is modal, I use WhenShown<TfMojePreview>. The callback records whether PrintSetup and Print are enabled, clicks PrintSetup and cancels it. It then clicks Print with no printer, chooses PDF output into a QTemporaryDir, and closes with ExitButton.

The assertions pin down several things. Both buttons are enabled when the preview appears. The options are offered twice, each time with one page. The no-printer message, TfMojePreview::NoPrinterText, appears exactly once, because cancelling the options from PrintSetup must not produce it. The PDF file ends up non-empty. No errors are handled. TrProba::last is null afterwards, which shows the report object has gone once the preview closes. I deliberately check the file's size rather than just its existence, so an empty print does not pass.

The second case concerns a form that refuses, modelled as a factory returning nullptr for SlowProbaNumber. I want to know whether the wait window, TfCzekaj, is already open when the form is asked to exist. The dispatcher probably opens the wait window first and builds the form afterwards. In that case the refusal message would sit behind or beside a "please wait" window that means nothing. The factory itself records IsChildWindowOpen<TfCzekaj>() at the moment of the call. I start the flag at true so that a factory that is never called fails the test. A scope guard restores MakeForm<TrProba> for later tests.

I could have checked only that no wait window remains after the run. The existing failure test already does that. It would not catch a wait window that opened and closed around the refusal, so I check at the moment of refusal. The test also requires that nothing was previewed and that the summaries window stays visible.

Beyond these tests, the dispatcher probably has to ask for the form before it shows TfCzekaj. The preview needs the enabled PrintSetup, the page-aware print dialog and the no-printer path. The load dialog accepting any file name is a related preview change that its own tests cover.